The log-scale checkboxes in the frame (Repère) dialog misbehave in two cases. If I type an origin such as -1 and tick "log X" without first leaving the field, the dialog rejects -1 as not strictly positive instead of reading it as the exponent and showing 0,1. And when a file loads a logarithmic axis with a negative origin, which a damaged file can contain, unticking the box is refused with an odd "10^… n'est pas correcte" message, so the frame can never be made linear again. Both toggles should work, in both directions.

`ToggleLogarithmic` first calls `CheckConstant(origine)`, which decides whether the logarithmic rule applies through `LogarithmicFor(sorte)`. That probably reads the checkbox, and by the time the toggle handler runs the box already shows the new state. So text typed while the axis was still linear, like "-1", is judged as a logarithmic origin and refused, even though it is a valid linear value that is about to become 10^-1. Going the other way, the code computes `std::log10(field.value)` for any origin. For a negative origin that gives a non-finite result, which trips the same refusal branch and re-ticks the box. A damaged logarithmic frame is then stuck.

I'll add an overload `CheckConstant(sorte, logarithmic)` and have the one-argument form pass `LogarithmicFor(sorte)`, so existing callers keep their behaviour. `ToggleLogarithmic` will pass `!logarithmic`, which means the pending text is checked under the rule of the axis as it was before the click. I prefer this over flipping the box back while checking or setting a flag, because it keeps the state explicit and local. I'll also split the conversion by direction. Ticking computes `std::pow(10.0, value)` and refuses with the existing message when `LogarithmicOriginValid` rejects the result. That covers overflow to infinity (the existing 10^400 test should keep passing) and underflow to zero. Unticking converts with `log10` only when the origin is a valid logarithmic origin. Otherwise the text is left untouched and the box stays unticked. That is acceptable, because a negative origin is fine on a linear axis. `UpdateLogControls` and `UpdateInformation` still run in both cases.

The header needs the new declaration. The tests should pin down two things. First, typing "-1" and clicking `cbLogX` produces no message, shows "0,1", and gives OrigineAxeX 0.1 with EchelleLogX set after OK. Second, a frame loaded with EchelleLogX true and OrigineAxeX -1 can be unticked, keeps "-1", and is accepted by OK as linear with no message.